The status page lists each input with its group, interface and bitrate, but it says nothing about how the input's datagrams arrive. An operator cannot see whether a stream comes as plain UDP or RTP, or how many TS packets each datagram carries. They cannot see RTP losses, reorderings or duplicates. Worst, an input whose datagrams are all being refused looks the same as a silent one. The page should show, for each input, the packaging and the RTP counts. Where datagrams are refused, it should show the count and the reason, and the input's row should stand out as alarmed.

The page test today only checks that news-b has a row at all. For news-a it checks the group, the interface and the formatted bitrate. The other tests show that the status database, the model and the JSON view now carry encapsulation, TS per datagram, the three RTP counts, refused datagrams and the latest refusal, and that the metrics carry the RTP counts, refused datagrams and the latest refusal. That information stops short of the page. The operator looking at the page is exactly the person who needs to tell a refusing input from a dead one. So the page needs a datagrams cell per input, and the test has to say what it must contain.

I set news-a to lose, reorder and duplicate datagrams. In the plant's default it appears as RTP with 7 TS per datagram. The cell should then read "7 TS / RTP" as packaging, followed by "lost 3 · reordered 1 · duplicated 2" joined with middle dots. The assertion matches the whole cell markup, so spans and order are pinned down. For news-b I clear the encapsulation and set TS per datagram to 0, meaning nothing has been detected because no datagram was ever taken. I also set 12 refused datagrams with the reason "not whole TS packets". In that case the cell shows only a failed badge, "refused 12: not whole TS packets", with no packaging. The row's class becomes "input alarm".

The edge case I care about is that a healthy RTP input with losses does not count as alarmed. The test asserts that "alarm" appears nowhere in news-a's row, so RTP counts alone never mark it. The refusal string comes from the network side. The page should probably escape it the same way it already escapes service names, and the rendering still needs a look to confirm that. Inputs reported by a daemon that does not count datagrams come through with null fields. The page code has to leave the cell empty for them rather than print zeros.